The news server's listening socket should use a backlog the operator can configure with "ListenBacklog", and right now nothing verifies that the configured value reaches the kernel. A busy feed site needs a deep accept queue so that bursts of incoming peers are not dropped. We want an acceptance test that starts the server with a specific backlog and confirms the listening socket actually has it.

The server is getting a "ListenBacklog" setting. The header comment says values below 1 fall back to the default of 1024, and the result is capped at net.core.somaxconn. That rule belongs to the unit side. Here I want an end-to-end check that the number given in the config is the one passed to listen(). The only outside view of a listener's backlog is the kernel's, and for listening sockets ss shows it in the Send-Q column. So the test runs "ss -Hltn" filtered on the server's port through popen. It scans the state, received and backlog fields, and wraps the FILE in a unique_ptr with pclose so the pipe gets closed.

I pick 37 because it is unusual, well under any realistic somaxconn, and unlike the default, so the clamp cannot hide a wrong value. ss may be missing in some build environments, or it may print nothing, so the helper returns -1 in those cases. The test then skips with GTEST_SKIP instead of failing. Before querying, it waits for WaitForListening, because asking earlier would find no socket. The header needs cstdio for popen and fscanf, and memory for unique_ptr.